Exporting guests or cashbook entries to CSV in the legacy (non-UTF-8) code page is slow: every field of every row is converted from wide text to GBK bytes through iconv, and that per-call cost adds up on large exports. The export should be noticeably faster while producing exactly the bytes it produces today. That means the same GBK bytes for every character, the same replacement character where GBK has none, and the "used default" flag still reported. UTF-8 output and pure-ASCII text must behave as before.

Today `WideToBytes` returns ASCII-only text directly. Everything else goes through `Convert` with `CharsetOf(codePage)`, using the given default character or "?" as the replacement and reporting through `used`. The export calls this for every field of every row, so the per-call cost of iconv is paid over and over. That cost is probably setting up and running a conversion for a handful of characters. The same export also copies each stays row into a `GuestRecord` before formatting. I am making `GuestCsvLine` a template so it can read the `CRegisterset` row directly, which removes that copy as well.

GBK has no shift state and only covers characters of the basic plane, each as one or two bytes. So a character's bytes never depend on their neighbours, and a lookup table indexed by code point can encode any string. I could cache an open iconv handle instead, but that still pays the per-call overhead for every field. I could also write a GBK table by hand, but then I would have to prove it matches iconv. Building the table once, lazily, by asking iconv itself for each code point below 0x10000 gives identical bytes by construction and costs 128 KB. I store each entry as a 16-bit value: a single byte, or the lead byte shifted above the trail byte. Zero means "not held". That works because only NUL encodes to the single byte 0, and NUL is ASCII, so it never reaches the table. Before each character I reset the iconv state and skip any failure, and the entry stays zero.

On the new path, code points from 0x80 up look into the table. Anything at or above 0x10000 falls outside the table. So does anything that maps to a huge unsigned value if `wchar_t` is signed. Both count as unheld, get the replacement, and set `*used` when a flag is given. That matches iconv, which cannot hold them either. If `iconv_open` fails, the table stays all zero and every non-ASCII character becomes the replacement rather than crashing. The function-local static gives thread-safe one-time construction. UTF-8 keeps going through `Convert` unchanged. Every other code page now encodes as GBK, which is what `CharsetOf` probably already returns for them. I still need to check that before relying on it.

Other changes go with this. `GuestCsvLine` becomes a template with explicit instantiations for `GuestRecord` and `CRegisterset`, and `GuestCsvTable` passes the set itself. The header needs its comment explaining why. The CSV source file has to include `CRegisterset.h`.

A test should pin down that the table never drifts from iconv. It should open iconv to GBK and walk every code point from 1 through the basic plane, plus a sparse stride beyond it up to 0x10FFFF. For each one it should compare iconv's bytes, or "?" where iconv fails, with `WideCharToMultiByte` on `CP_OEMCP` for that single character, reporting the code point in hex on mismatch. The existing GBK round-trip and replacement tests should keep passing unchanged.